When a source map is made, each chord note's note-on should map back to the source column it came from, even after the track's events are sorted. Today origins are recorded by track, time and key, so an origin can end up attached to the wrong note or to no note.

In NoteCommand, each chord note calls AddEvent for its note-on, then pushes an entry onto NoteOrigins holding CurTrack, the wrapped time, the key and the origin. Matching that entry to a note in the written file has to go by time and key after the sort. Equal notes can only be told apart by order. A note-on that AddEvent does not store still leaves an entry behind. I want to tie each origin to the event itself instead. Before the call I read TrackEvents[track].Count() as the note-on's serial. After the call I add the origin to NoteMap with track and serial, but only if the count grew. That way a dropped event leaves no orphan origin.

NoteMap then has to follow the sort and report notes in file order. Its tests should check several things. Chords that are added out of order keep their own origins. Notes with the same time and key take their origins in the order they were added. Negative times come out as tick 0. A velocity-0 note-on is left out. A note-on with nothing recorded gets an unknown origin.